The JSON-lines host misbehaves on Windows. Each output line can end in "\r\n" where the peer expects "\n" alone. When the host looks for the windowed launcher binary next to itself, it checks a name without the platform's executable suffix. It also builds the path text through narrow path conversions, which can garble non-ASCII install folders. The host should give byte-exact line endings and find the launcher on every platform.

The host connects a JsonLinesHost to std::cin and std::cout right after the development CA setup and reads nothing about the stream mode. On Windows, text-mode stdout turns each "\n" into "\r\n", and the peer splits on "\n", so it would see a stray carriage return. Switching stdin and stdout to binary before sync_with_stdio and before the host is built fixes that in one place. I'd rather not strip "\r" inside the peer. The executable_path callback joins the parent of current_executable_path with ExecutableName as it is. On Windows the file on disk carries ".exe", so is_regular_file fails and the menu shortcut gets NotFound. Adding a platform suffix constant, which is empty elsewhere, keeps one code path.

Building paths with std::filesystem::path(std::string) and calling .string() goes through the narrow code page on Windows. I'm adding to_path and path_text helpers that treat std::string as UTF-8 and using them for both the candidate path and the error text. The same pattern recurs in branding, remoteconfig, manifest, game launch, downloader and desktop code, so those move over too. Tests should pin down that a written line is exactly "...\n", and that resolution finds "Name.exe" in a folder with non-ASCII characters.